On high-density screens the program picture in the About box looks blurry. It is a fixed bitmap loaded once and then stretched to fill its 80×69 label. Other pictures in the app, such as the answer glyphs and the window icons, are moving to sharp high-density versions too. The About box picture should stay crisp at whatever pixel ratio its screen uses, and look the same as before on ordinary screens.

Right now CreateControls loads ":/about.png" straight into ProgramIcon when the box is built. The label has setScaledContents(true), so on a 2x screen that single low-resolution bitmap gets upscaled and looks soft. The project is getting a shared picture loader, platform::Picture(name, ratio), which returns an image drawn for a given device pixel ratio. The other windows are switching to it. In the About box the right ratio isn't known during construction, because the dialog isn't on any screen yet and devicePixelRatioF would probably just report a default.

So I'll drop the pixmap from CreateControls and set it in a showEvent override instead. I call QDialog::showEvent first, then read devicePixelRatioF. I load platform::Picture("about", ratio) only when the label has no pixmap yet, or when its current pixmap's ratio is lower than the screen's. That way showing the box again doesn't reload the picture, but moving it to a denser screen and reopening it does upgrade the picture. I never downgrade from a denser pixmap, since scaling down still looks fine. The header needs the override declared, and the file needs QShowEvent and pictures.h included. A test should show the box and check that ProgramIcon's pixmap is not null and that its devicePixelRatio is at least the widget's devicePixelRatioF.